Foundry export always writes a journal holding both the DM's list and the players' list. A GM who wants to hand players a journal entry they can share whole has to strip the DM page out by hand. Export should offer a Foundry journal that holds only the list currently shown.

Today ExportBytes has a Foundry case that builds FoundryJournal(record), which carries a page for each list. The PDF case already looks at `shown` and picks the DM or players' list. So the most natural fix is a further export kind that follows the same switch. It maps `shown` to a choice of journal lists and calls FoundryJournal with that choice. I am not adding an option that changes how the existing Foundry kind behaves. A separate kind keeps the full journal working as it does now, and it gets its own entry in the export filter list, which now holds six entries. Inside the formats code, a page on its own should keep its _id and come first, so it matches the full journal.

The report menus test already exports. I add a step that switches to the players' list with butPlayerClick and picks FoundryShown through SetNextExportChoice. The test then checks that the file contains ": Player's List\"," and does not contain "DM's List". After that it switches back with butDMClick so the later checks still see the DM list, and it confirms that no messages were raised.